Every camera frame makes a needless round trip. The camera loader compresses each frame to JPEG at display quality. The detection worker then decompresses it, crops and resizes it, and usually compresses the display image again. Stereo pairs and the "camera unavailable" substitute picture are always re-compressed. This costs CPU on every frame and adds JPEG loss twice. The camera queues should carry the pictures themselves, and the detection intake should work on them directly. A JPEG of the display image should exist only where one already arrives with the input, which is enrolment and verification images.

Today the camera queues hold `Bytes`. The Pi loader encodes its capture buffer (or the channel-reversed debug image) at `g_display_image_compression_percentage`. In the intake, `mono_frame` decodes that JPEG, builds `large` and `small` with `center_crop_resize_zoom_image`, and then either re-encodes `large` or reuses the camera's own bytes. It reuses them when `same_pixels` finds `large` identical to the decoded frame, and in that case it sets `large_is_decoded_bytes`. `stereo_frames` decodes both frames, concatenates them, and always encodes `large`. `substitute` also always encodes. So each camera frame is encoded once and decoded once, and most are encoded a second time, purely to move pixels between two workers in the same process.

The cause is the queue element type. Raw frames need no serialisation, so I am switching the two camera queues to `pipeline::CameraFrame` in `IntakeSources`, in `PromArgs` and in the loaders. The Pi loader's constructor then drops the compression quality, and `imaging/jpeg.h` is no longer needed there. Its debug image can be reversed to RGB once at start and shared by every item, because nobody writes it. The live buffer is different: the camera writes the next frame into it, so that path needs its own copy per item. I need to check that the USB loader gets the same treatment.

In the intake, `decoded` stays for enrolment and verification, which still arrive as JPEG. Camera frames get a check instead: an empty frame, or any frame that is not `CV_8UC3`, throws `ImageError`, which keeps the existing error contract for bad items. I could have kept `same_pixels` to detect the no-zoom case. But without a JPEG there is nothing to reuse, and comparing every byte is wasted work. A small helper can say it directly. When `zoom == 1.0` and the frame already has the target size, it returns the frame itself, a shared header with no copy. Otherwise it runs the same crop, resize and zoom call with `INTER_AREA`. The same helper builds both `large` and `small`. The zoom comparison is exact, which is fine because the ratios come from settings rather than arithmetic. Sharing is acceptable only because no later stage writes `large` or `small`. I should confirm that downstream, since a writer would now modify the queued frame. In stereo, `hconcat` produces fresh images anyway.

With that change, `large_bytes` is filled only by `whole_image`, for enrolment and verification, where the incoming JPEG is kept when the image is already display-sized. `large_is_decoded_bytes` goes away. It was true exactly when `large_bytes` was the source of `large`, and now that holds only where `whole_image` keeps the incoming JPEG. Camera frames and substitutes leave `large_bytes` empty. The header comment needs to say so, and `take_image`'s doc should mention that a camera frame that is not a colour image is also an error. `<algorithm>` is no longer needed.

What else changes: any later worker that reads `large_bytes` or `large_is_decoded_bytes` probably has to encode `large` itself when the bytes are empty, or decode less. I need to look at those consumers before removing the field. The wiring that constructs the queues and loaders changes its types too.

The tests should put `cv::Mat` frames into the camera queues. They should keep the ordering, substitute and stereo-placement checks, and keep the zoom test working from a raw bright-middle frame. They should assert that an empty or non-`CV_8UC3` camera frame raises `ImageError`, and that camera and substitute results carry no `large_bytes` while enrolment and verification results still do.